After a successful calculation in the main window, the user can read only the text report. The run already works out each pass block's figures, but there is no way to see them as a profile chart or to save one as an image. The window needs a "Профиль" button that opens the charts from the last run. The user should be able to browse the charts and save them as PNG or SVG. The button must stay off until a run produces charts. A later run that fails, or that yields no charts, must disable it again and must not leave stale charts on screen.

Today Command2_Click builds a FormRunObserver and passes it straight to PerformCalculationRun, ignoring the outcome. The run now offers charts through its observer: RunResults calls chartReady for every block whose evaluation kept figures. The figures are kept only when the observer reports wantsCharts. So the form gets charts by wrapping its observer in a ChartCollector, the same way the CLI wraps its stream observer. Messages and the busy cursor still go through the inner observer. The form then decides from the outcome whether to keep what was collected.

The collected charts are stored as a shared pointer to a const vector of NumberedChart. The window can then hold them while the form swaps in the next run's set, with no copying and no risk of the window seeing a half-updated list. I keep them only when the outcome is not Failed and the collection is non-empty. A failed run may have emitted charts for blocks before the failure, and showing those would suggest a result that was never written. A run where every block was rejected probably yields nothing to draw. Both cases clear the charts. After the constructor turns it off, keepCharts is the single place that enables or disables "Профиль" and keeps an already open window in step: it hides the window when there is nothing to show and otherwise hands it the new set. The window is created lazily on the first click with the form's FileDialog and MessagePresenter, so saving goes through the same injectable dialogs the tests drive.

The button goes at 298,94 with width 80, which fits between "Длина" (ending at 293) and "Рассчитать" (starting at 384). It starts disabled and follows Option2 in the tab order. It needs a header include for the chart types, new CommandProfile, charts_ and chartWindow_ members, and the slot. FileDialog also gains askSaveFileName for the save path.

The test should check several things. The button is disabled before any run. After a good run it opens a visible ChartWindow whose list names the pass. Saving proposes "001.svg", writes a real PNG, and reports a failed write through the presenter. A following run on rejected input must disable the button and hide the window.